In the image properties dialog, once a new picture is picked with "이미지 파일 변경...", focus stays on that button. Pressing Return should then confirm the dialog with 확인, its default button. Instead it seems to start the file chooser again. Users who pick a file and press Return expect to keep the picture and close the dialog, not face another file prompt.

My guess at the cause: buttons in a QDialog are auto-default, so whichever push button has focus takes Return. After the user clicks btChangeImage, focus is still on it, and Return clicks it a second time instead of 확인. The fix I'm leaning toward is to stop the change button from acting as a default, probably by clearing its autoDefault, so Return goes to the dialog's real default. I still need to check how the dialog sets its default button today. The other option, moving focus to 확인 after a file is chosen, would also work, but it is more fragile and it would surprise keyboard users.

The test needs to copy what the user does. It shows the dialog, focuses the change button, clicks it with one scripted answer from the file chooser, and sends Return to that button with QTest::keyClick. It then checks four things: the dialog is accepted, the edit returns true, the chooser opened only once, and the picture is now a JPEG.